The program is slow to start: before the main window appears it spends a noticeable share of its startup time resolving the dialog font. The classic small dialog look (a sans-serif face at 11 pixels) should stay, but without paying that lookup cost at startup.

Today DialogFont lists "MS Sans Serif" first, then Liberation Sans, Arial and DejaVu Sans, at a pixel size of 11. On most systems the first family is not installed. Qt therefore walks every substitution and fallback for it before it settles on a listed face that exists, and that lookup costs more than building the whole window. Dropping "MS Sans Serif" from the list lets the first available candidate match directly. The result looks the same, because the substitute we ended up with was one of those three faces anyway. I also reword the comment so it no longer suggests that MS Sans Serif itself is requested.

I could instead register a substitution table for MS Sans Serif, but that still pays for the lookup. It is simpler not to ask for a face we know is usually missing. The one edge case is a machine that really does have MS Sans Serif: it would now get Liberation Sans or Arial instead, and that is an acceptable difference.

Around this, the application font is now set once globally from DialogFont rather than only for QMessageBox, and font warm-up starts before QApplication is created.

A test should pin down that DialogFont's family list leaves out MS Sans Serif, keeps the remaining three in order, and uses a pixel size of 11.